The content-timing test drives the emulator through its own agent class, while other tests use a separate probe helper with different waiting logic. I want every test to share one agent helper, with the picture-payload utilities kept apart. Then readiness waiting and frame handling behave the same everywhere and there is less duplicated test code.

Right now TstContentTiming builds a ContentAgent against the server and checks agent->isServed() right away in init(). The device-events tests already wait for their probes with a static waitUntilServed(server, {...}) that takes a list of agents. Having two helper types means two ideas of "served". The immediate isServed() check may also race the server accepting the connection. So I'm folding both helpers into one TestAgent and making init() wait for it with TestAgent::waitUntilServed(server, {agent.get()}).

I'm not keeping ContentAgent with a wait bolted on. The image helpers (imageDirectory, ziPayload, pngPayload) aren't really about being an agent, so they move to ContentPictures. This file takes the new includes. The agent-images and content-rendering tests need the same swap, and rendering still calls setPersistingTimes, so TestAgent has to keep that method. A test should pin down that init() fails cleanly if the agent never gets served.